The R binding that runs the analysis on a data frame has drifted from the command line and has a few weak spots. An R error raised while the data frame is read or the arguments are converted can jump past live C++ objects. Every argument must be passed even where the program has a default, so the R side repeats defaults that can drift from the program's. Named choices are not checked as the command line checks them. The thread count cannot be set. The report's values are not returned. The R side cannot ask which names an option takes, or its default. Text columns with few distinct values are translated once per cell.

Today the binding calls R's C API directly: Rf_getAttrib, Rf_xlength, VECTOR_ELT, STRING_ELT, Rf_translateCharUTF8, and INTEGER, REAL and STRING_PTR_RO on the columns. Any of these can raise an R error. A translation can fail, an allocation can fail, and getting a data pointer from a compact ALTREP vector makes it whole, which allocates. An R error is a longjmp. Inside read_data_frame that jump would pass over the destructors of the ScoreTableBuilder, the header vector, the block of cells and the label map. My fix is to route every such call through cpp11::safe, which turns the R error into a C++ exception so the stack unwinds normally. To keep the call sites readable I'll add small wrappers (attribute, length, element, text_element, is_factor, and utf8 itself) and use them everywhere, including the levels loop, the type name in the error message, and R_ExternalPtrAddr in write_results_run. In value_labels I'll also take the REAL or INTEGER pointer once, not per element.

Text cells now call Rf_translateCharUTF8 for every cell. R caches strings, so equal texts share one CHARSXP. A map keyed by the SEXP therefore translates each distinct value once. A group column with a few values then costs a few translations, not one per row. The cache returns a string_view into a std::unordered_map entry. That is only valid because the map is node-based, so rehashing does not move the strings. It has to live for the whole read, so I'll create it next to the block in read_data_frame and pass it into fill.

For arguments, analyze_arguments currently reads most fields with text() or as_cpp and requires them to be present. I'll make NULL mean "not given": the field keeps whatever default cli::AnalyzeArguments already carries, so the R side stops duplicating the defaults. Input and group are still required, and the code dereferences their optional; the R wrapper presumably always passes them, which I still need to confirm. The numeric setter deduces its target type from the field, so max_score, min_per_group, max_rounds and alpha each convert to their own type. The old text() helper goes away. I'll call cli::check_choices before read_options so that an unknown name is reported as a usage failure, as on the command line. The thread count comes from a "threads" argument, which the R side must now always supply.

The column typing in this file (declared_type and column_type) duplicates knowledge the CLI also needs. I'll use cli::column_value_type from the binding API with int max as the bound, and switch column_vector over cli::ValueType. The bound must keep the old rule: the old check treated values at or below int min as real, because NA_integer_ is the smallest int. I need to check that the shared function does the same. The same columns_of then serves a new report_values entry built from cli::report_value_columns and report_value_rows.

Finally, a registered option_choices function returns, for each option that takes names, its names, its default text and whether several may be given. The R side can then build its match.arg lists and defaults from the program instead of hard-coding them.

The R wrapper needs updates: pass threads, drop the hard-coded defaults, and read report_values. Tests should pin down several things. Omitted arguments must give the same results as the explicit defaults. A bad choice must return a usage error. A column with NA and large whole numbers must still type correctly. Repeated texts and labelled or factor columns must read the same as before. An R-side error during reading, such as an untranslatable string, must surface as a clean error rather than a crash.